Several UI tests answer the confirmation panel by clicking its OK button until the panel goes. Each test writes its own retry loop, and one test clicks only once, so it can lose the click on a busy machine and fail at random. The retry should be one shared behaviour that every test uses the same way.

In this file the helper that answers the panel waits for ProgramDriver::WaitForWindow to return the panel with kPanelClass. It then waits until the pixel at (134, 209) is no longer white. After that, inside an outer WaitUntil, it calls ClickAt on "btn_ok" and waits up to 2000 ms for the window to disappear. The same nested loop is written again in the message-window test, and there it has a 60000 ms bound. The main-frame test clicks only once. A click that arrives before the panel's layout exists is dropped, just as a real user's click would be, so the code has to click again.

My plan is to put that loop into ProgramDriver as ClickUntilGone(wnd, x, y, boundMs = 60000). It keeps the 2000 ms wait for each click and returns whether the window went. Here the EXPECT_TRUE wrapper stays on that return value. The three call sites change as well, and the main-frame test gains the retry it was missing. The test should check that the panel closes, so that any lost click gets repeated within the bound and does not cause a failure.